Loading a line list is slower than it needs to be because every line is decoded on its own, even though nearly all lists are plain UTF-8. Loading should get faster while giving the same lines, numbers and bad-line report as before.

Today `List::parse` finds each '\n' with memchr, chops a trailing '\r', and calls `decodeLine` on every slice. It packs the decoded lines one after another into `m_text`, so `m_starts` (with a sentinel) and `m_numbers` describe them. Calling the decoder once per line costs a lot on big files. I want to decode the whole buffer once with `appendToBuffer` and only fall back to the per-line loop when `hasError()` reports bad UTF-8, or for Cp932. Since neither encoding yields more UTF-16 units than bytes, sizing `m_text` to the byte count still holds for both paths.

Decoding everything at once leaves the '\n' characters inside `m_text`, so lines no longer touch and one start offset can't describe them. Each line needs its own start and end, so I'll keep start, end and number together in one `Line` vector with a single reserve. `size()`, `number()` and `text()` must read from it. The fallback must clear any lines from the failed fast path, and must clear them again on a bad line. '\r' stripping has to happen in both paths, probably in one shared `addLine`, and I need to check that `decodeLine` no longer relies on getting a pre-chopped slice. Empty input should return before resizing. Tests should pin down CRLF endings, a trailing newline adding no extra line, line numbers, and invalid UTF-8 mid-file still reporting the right bad line with an empty list.